The command benchmark times buttons from the wrong starting state. "Add" repeated on its own keeps hitting an editor that is already open. "OK" and "Cancel" alone mostly hit one that is closed. The numbers therefore say little about what a user actually waits for. Every button is also driven only as a mouse click, so the keyboard path (Enter or an accelerator on the form) is never timed.

I want each command measured from the state a user meets it in, and timed both as a mouse click and as a key press. The results should be reported per command.

Today the benchmark keeps a table of named commands, each with a set-up lambda and a command lambda, and runs each one `rounds` times on its own before moving to the next. Some entries bundle two clicks, such as "Add+OK" and "Edit+OK", so the editor's open and close are blurred into one figure. Others stand alone: "Add", "OK", "Cancel". Only the first "Add" round starts from a closed editor. After that, Add is pressed while the editor is already open. After the first round, "OK" and "Cancel" run with nothing to confirm or cancel. Those medians come from states a user never reaches. "Clear" exists too, with its own set-up that answers dialogs and reopens a file, plus a special early break.

The fix is to time each click separately and run the commands that open and close the editor in turn, inside the same round. An "Add" is followed by "OK after Add" or "Cancel after Add", and an "Edit" by "OK after Edit". I'll turn the table into a name, a set-up and a button name, with a null button meaning a click on a panel title. A pair is recognised when the entry's button is "Add" or "Edit" and a following entry exists. The non-null check has to come before building a std::string from the button, because the title-click entry carries a null. Each entry keeps its own vector of times, so every click gets its own median and max.

The second axis is how the button is driven. BM_CLICK goes through press, capture and release on the button. A key press on the form only delivers WM_COMMAND with BN_CLICKED to the parent. I'll add a flag on the bench that picks between sending BM_CLICK and sending that notification, with the control ID from GetDlgCtrlID and the button handle as lParam. Both paths end with the same Pump so the repaint is counted. The whole table then runs once per mode, under a heading naming the mode. Sending the notification directly rather than synthesising keystrokes keeps focus and default-button handling out of the measurement.

Because the table now runs twice, "Clear" has to go. It would leave the second pass with an empty list, and its dialog scripting and early break don't fit the new loop. The title click used std::rand; I'll make it deterministic as `middle + round % 20`, so the two passes click the same panels. The panel count changes as rounds go by. "Add" then "OK" adds one each round, "Remove" takes one away, and "Add" then "Cancel" should leave it alone. Printing one count per command was misleading, so I'll print the rounds and the panel count once per pass, after all the commands.

Edge cases: a pairing command at the very end of the table must not read past it. The bounds check handles that, so such an entry simply runs alone. Set-ups still run before every timed click and stay outside the timed span. The follow-up clicks need none.

The output itself is the check. Every entry should report a median from exactly `rounds` samples in both modes. "OK after Add" should be measurably above a no-op click, which shows the editor really was open. The panel count at the end should match the adds and removes made. It is also worth confirming that the title-click indices stay in range, given that `middle` is half the opened panel count.